Several OverlayPainter methods have no comments explaining their behaviour. It is not clear that end() turns depth writes back on for the next frame's scene, that strokeRect draws its outline inside the rectangle, or that font atlases are cached per pixel size for the painter's lifetime. Short explanatory comments are wanted so readers don't have to trace the code.

The methods are thin wrappers around painter_, but some carry behaviour a reader has to work out. end() calls painter_.end() and then glDepthMask(GL_TRUE), so depth writes are re-enabled for the next frame's scene. strokeRect forwards a thickness, and the outline is drawn inside the given rectangle. font() looks up fonts_[pixelSize] and builds a FontAtlas from FontAtlas::findFont(false) only when the slot is empty, so each size gets one atlas that lives as long as the painter. getLineHeight goes through that cache and returns the atlas's own line spacing.

I'll add a one-line comment above each of these definitions: end, fillRect, strokeRect, getLineHeight and font. I won't try to document every method or write long descriptions. The inside-the-rectangle claim for strokeRect depends on painter_.strokeRect, so I should check it there before writing it down. Behaviour does not change, so no test is needed. A build confirms nothing else moves.